When a peer sends a request split over several frames, the test server answers only the last frame and treats all the earlier frames as envelope. Those earlier parts then get echoed back to the peer inside the reply. A multi-part request should instead get exactly one single-frame BAD_REQUEST reply whose text says a request is one frame. The server should also stay in step, so that a later ordinary heartbeat ping still gets its echo.

Today TestServer::answer moves frames.back() out as the body, pops it, and sends everything left as the envelope, assuming that is just identity and delimiter. With a REQ peer that sends two body frames, the first body frame stays behind and goes out with the reply. The peer then gets an unexpected extra part, or a reply with more than one frame. To fix this I find where the envelope ends. That is the first empty delimiter, searching from index 1. If there is no delimiter, the envelope is the identity alone. I then count the body parts after it. If that count is not exactly one, I cut the frames down to the envelope and build a DecodedRequest with an error saying how many parts arrived. I pass it through m_logic.handle under m_logic_mutex, so the reply goes through the same BAD_REQUEST path as unreadable frames rather than a reply I build by hand. Then I call send_reply.

The check also catches zero body parts, which would otherwise take an envelope frame as the body. The test sends two copies of a ping with sndmore. It asserts that exactly one reply frame comes back with more() false, that the type is BAD_REQUEST, and that the text contains "one frame". After that, a fresh Peer must still get HEARTBEAT_ECHO.